Signing keys can come back wrong. A keyring tag may hold more than one item, and today the code simply takes whatever lies under the tag. Across keyring restarts or leftover items, a user can end up signing with another key, or have a fresh key made in place of the enrolled one. The device should always sign with the key its enrolment record names, and asking again should return that same key.

Today `SigningKeyCache` holds at most one key, bound to `m_sessionTag`. `find` returns the key only when the tag matches. `keep` stores a looked-up key only if the tag still matches and `m_generation` has not moved since the lookup. `drop(tag)` resets the key when the tag is the session's. Underneath, the store's `lookUp` yields a single optional secret per tag, and the lookup code parses it into the key. That assumption is the bug. A tag can hold several items, and a key must be picked by the identity the stored record names, not by the tag alone. So I am reworking the store to return every secret under a tag and to take a match for `retag` and `remove`. Keys are then found by tag plus identity, and `AuthResponse` gains `keyTag` and `keyIdentity`.

Once a tag no longer pins down one key, the cache's key should not pretend to be a tag. What it guards is the signing session, so I rename the parameter and member to `session`. `drop(tag)` loses its meaning, because dropping "whatever is under this tag" could throw away the wrong key or miss the right one. I remove it and rely on `dropKey`, `endSession` and `beginSession`, which all bump the generation. Every caller of `drop` still needs a look and a move to one of these.

The generation guard stays as it is. A lookup that started before a reset must still be refused by `keep`. Tests should pin down four things. `find` answers nothing for a different session. A stale generation is ignored by `keep`. `endSession` clears the key. And asking twice with a keyring daemon restarted in between yields the same pair, not another.